When a quit request cuts a frame short, the journal records this only on the final "end" line, as "end after A attempts". Any event logged after that frame, such as a save made on the way out, already counts the cut frame as rendered. A replay reaching that event therefore renders the frame in full, and the replayed image no longer matches what the live session saved. The journal should record the cut frame at the point where it happened, with its attempt count, so that replay reproduces it exactly.

Today an End entry optionally carries `attempts`, which is -1 when nothing was cut, and Format writes it as "end after A attempts". The cut is only known at the very end. Events that come before End but count the cut frame, for example a save at @N+1, make replay call a full RunFrame to reach frame N+1. The information arrives too late and sits on the wrong entry.

I'll add a separate Kind::Cut, formatted as "@N cut A". N is the number of frames rendered before it, as for every other event. End goes back to a bare "end", and Parse refuses anything after it, such as "end now". The journal writer has to emit Cut when the frame finishes, before it bumps the frame count, so the entry's frame is N. That means JournalFrameDone needs the frame's outcome, cut or not, plus its attempt count. Replay then runs frames up to N, runs the cut frame with exactly `e.attempts` attempts, and counts it as rendered before later events apply. I still need to check that Apply treats a Cut entry as a no-op. Since "attempts" now belongs only to Cut, its default can be 0 rather than the -1 sentinel. The header comment describing the journal lines must change to match.

Tests should check that a Cut entry with a large attempt count reads back unchanged. They should also check that "journal @1 cut" with no number is refused, and that "end" followed by extra words is refused. The old "end after" test cases go away.